Finishing a written file always renames the temporary file over the target. That suits replacing a file, but when output goes to a name that should be new, any file that appears at that name in the meantime is silently overwritten. Finishing needs two explicit forms: one that may replace, and one that leaves an existing file alone and reports that the name was taken. Also, a replaced file currently inherits set-user-ID, set-group-ID and sticky bits, which a freshly written audio file should never have. Temporary files should use the project's shared naming scheme.

Today the constructor builds its temporary name by hand: a dot, the target's name cut to 200 characters, then ".vesh-XXXXXX.tmp", created with mkstemps. `commit()` fsyncs and closes the descriptor, then calls `::rename`, which replaces whatever sits at the target. `permissionsFor` copies the existing file's mode masked with 07777, so the special bits come along with the read, write and execute bits.

Plain `rename` cannot express "only if the name is free", and checking for the name first leaves a gap in which another file can appear. So I split `commit()` into `commitReplacing()`, which keeps the current rename, and `commitWithoutReplacing()`, which returns whether the file landed. Both begin by flushing and closing. That step becomes a helper, `complete()`, which returns early when the descriptor is already gone, so calling it more than once is harmless. The no-replace move uses `renameat2` with `RENAME_NOREPLACE`, and EEXIST there means false. I record the outcome in `committed_`. The destructor's handling of that flag still needs a look, so that a refused move still removes the temporary file.

Not every file system supports that flag. When the call fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link`, which never creates a name over an existing one, then unlink the temporary file. EEXIST from `link` also means false. Any other error from either call is thrown with the target in the message. A file system without hard links will reach that throw, which is acceptable for now. The unlink result after a successful link is ignored. If it fails, only a stray temporary name remains, and it points to the same data as the target.

I put the move in a free function, `moveWithoutReplacing`, and pass the rename call in as a function pointer. That lets a test force the fallback on any machine. The real call is exposed as `renameWithoutReplacingCall`. The permission mask drops to 0777; new files still get 0666 with the umask removed. The hand-built temporary name gives way to `temporaryFileTemplate`, which other code creating temporary files is also being switched to. Shared names probably let leftovers from processes that are no longer running be found and removed. Callers of `commit()` must move to one of the two forms.

Tests should run the no-replace move through both the real rename and a stub that fails with EINVAL. In each case, moving to a free name must leave only the target. Moving to a taken name must return false, keep the target's contents, and keep the temporary file in place. The permission test should set set-user-ID, set-group-ID and sticky bits plus owner execute on the old file, then check that after writing only the ordinary bits remain.